Today, when tarnvell2 prints "done", the outputs are renamed into place but may still sit only in the page cache. If the power goes out soon after, as it may on a field recorder or a laptop on battery, the final names can point at empty or truncated files, and the originals they replaced are already gone. Users who need "done" to mean the audio is on the disk want an option that gives that guarantee. It should cost nothing when it is not asked for.

The option parser in parseOptions builds a getopt_long table of short letters plus kVersion, which is numbered from 256 so that it cannot clash with a character. I want a long-only --sync, so I add kSync to that enum right after kVersion and give it the next value. I give it no short letter, because a single character is easy to type by accident and this option makes every run slower. The case sets options.sync and then breaks. It sits after 'h', which never falls through because endRun ends the run. I also write the table one entry per line, since the two-per-line packing gets hard to read as it grows. The usage text gets two lines in the same style as the rest, and they say plainly what the user gains: "done" survives a power cut.

The real work is elsewhere. Options gains a sync field that defaults to false, and splitSource passes it into COMMIT_OUTPUTS. With sync set, the commit should fsync each output before renaming it and fsync each folder after, so that both the data and the new name reach the disk. Without it, the commit does no fsync at all. A test should check that --sync parses and sets the flag, that the short options and --version still behave, and that --sync placed after a source name is probably not read, like every other option.